The memory header for this platform lacks a figure for total pageable memory and a figure for the total heap a process may reach. It also lacks the memory calls that other systems provide, so code shared across platforms that calls those names does not build here. Callers need real totals, plus harmless answers from the calls that only other systems support.

Right now the header offers free heap figures, such as LMemoryGetFreeHeapSize and its arithmetic helper, but no totals. I want a total that counts free, active, inactive and unevictable memory together. The meminfo reader's MemoryInfo holds free, available and inactive, so it needs two more fields, active and unevictable. The total returns 0 when the info cannot be read. The total heap follows the free heap's convention: it returns -1 when the data-size limit cannot be read. With no limit it is the plain total. Under a limit it is the smaller of the limit and the total, so a loose limit never reports more than the machine holds.

The calls that only other systems support are physical load, page-file usage in both overloads, available virtual bytes and the lower-2GB lock calls. They still need definitions. They report zeros and false, and the page-file variants zero every out-parameter. That is better than leaving them undefined, because shared callers then still link and read "nothing". Tests should check that the total is positive and no larger than physical memory, and that the heap is bounded the same way. In a forked child that sets a 64 MiB RLIMIT_DATA, the heap should equal that limit exactly. The tests should also check that every stub call reports zeros or false.